Animated GIFs whose frames carry their own local colour tables, like the ones Pillow writes with moving shapes on a transparent screen and "restore to previous" disposal, are not yet covered when shown through a picture entity. We need confidence that each frame a picture entity displays has exactly the colours the loaded image record gives it, with no palette approximation. Where a frame is transparent, whatever lies behind must show through. Such GIFs are common output of ordinary tools, so a picture that flickers or shows wrong colours would be visible to users of any scene that uses one.

The entity-kind tests already cover picture frames and durations with pictures built in the tests. None of them loads a real GIF whose frames bring their own colour tables. Those frames cannot share one palette, so the record should come out true colour with a transparency flag, not palettised. The open question is whether a picture entity stepping through such a record draws each frame's points exactly as stored and leaves transparent points untouched.

Probably the path at risk is the true-colour one. A palettised GIF's points are exact by construction. A composed true-colour record with transparency may go through a different drawing route, where colour keying or blending could shift values. The decoder side is changing alongside this. Restoring animations now keep every frame, and frames with tables of their own are checked against viewer screens in the GIF decoder tests. That makes the entity-level end of the chain worth pinning too.

I'll add a test to EntityKindsTest. It puts a grey plane over the whole screen and reads its colour back from the back buffer, rather than assuming 0x808080 survives conversion unchanged. Next it registers the Pillow file pil_disposal_3.gif and asserts the record's flags: transparent, but neither palette nor alpha. It then centres a picture entity on the screen, since entities stand at their centres, so the top left sits half the image size up and left of the centre. For each frame, the test sets the frame, refreshes, ticks, and compares every point of the image area against the record's BGRA bytes. A point with zero alpha should show the grey; any other point should show the record's colour, exactly. The frame count the entity reports must equal the record's frameCount.

Edge cases: a frame with no transparent points would make the grey check meaningless, so each frame also asserts that some points are transparent. The test does not re-check that the record's frames match their source frames, because the GIF resource test covers that. Integer division for odd sizes is fine as long as it matches how the entity places itself. The test data file has to be present under image/gif_tools.